Two messages from the tool mislead people today. When a write value is refused, the wording depends on how it went wrong: "not a number", "does not fit 32 bits", or "a bit takes 0 or 1", which does not even quote the text. None of them says plainly what the tag would accept. Every refusal should quote the text and give the accepted form for the tag's width, whether bit, 16-bit or 32-bit. Separately, explaining a tag whose PLC number is 00 raises no concern, although no station can have that number. Users should be told that such reads and writes get no answer.

ParseValue currently builds a different message at each point where it can fail. Empty digits give "is not a number". A from_chars overflow, or a value above 0xFFFFFFFF, gives "does not fit 32 bits". Trailing junk gives "is not a number (decimal, or hex with 0x)". A bad bit value gives "a bit takes 0 or 1" with no text quoted. An out-of-range 16- or 32-bit value gives its own range wording. So the message depends on which check happened to fire, not on the tag. "99999999999" for a 16-bit tag is reported as not fitting 32 bits, which is true but not useful. Nobody is told the hex form or the full range for the width they are actually writing.

I'd rather work out one sentence up front from bits: "\"text\" is not" followed by what the tag takes. For a bit that is 0 or 1. For 32 bits it is -2147483648 to 4294967295 or 0x00000000 to 0xFFFFFFFF. For 16 bits it is -32768 to 65535 or 0x0000 to 0xFFFF. I set *why to that sentence before parsing starts. Each failure path then just returns false, and the success path clears why. Polishing each message on its own would keep the inconsistency and copy the range text into several places.

With one message, the from_chars handling can also be simpler. Any error other than errc() counts as a refusal, and so does a stop that is not the end of the text. Invalid-argument cases, such as "-z" or "0xg", are then refused just like overflow. The separate v > 0xFFFFFFFF guard is no longer needed, because maxUnsigned and maxNegative already bound each width. The sign and 0x handling, the negation, and the 16-bit masking stay as they are. Callers that printed why only on failure are unaffected. Callers that read why after a success now get an empty string, which is probably what they expect, but that still needs a look.

In ExplainTag, the existing check only catches a PLC number above kMaxPlcNumber, so 00 passes silently. I add a note, not a reason, when the accumulated value is 0 and the first two characters really are digits. The digit test matters: without it, a short or non-numeric prefix that also accumulates to 0 would trigger a misleading note. The length check guards the indexing. The note says a station file defines 1 to kMaxPlcNumber and that reads and writes of 00 get no answer. It stays a note because the tag text itself is well formed. The station-side message for numbers outside 1 to kMaxStation goes along with this.

Tests should pin down ParseValue for each width: the exact message for junk, for empty digits after a sign or 0x, for overflow, for out of range in both signs, and for bit values 2 and -1. Each message must quote the text and give the width's range. They should also check that why is empty after a successful parse. For ExplainTag, a tag starting "00" should carry the note, and a tag like "01" should not.